Pressing Tab in the Find window, and in the other dialogs (entry, select, print, categories, consolidate, reports, stats), does not move through the controls in a natural order. Keyboard users expect Tab to go top to bottom, and left to right along each row, every time a window opens.

Right now the Find window's constructor sets its object name and title and then builds its layout, creating widgets such as txtFind. It never sets a tab order, so Tab follows whatever order Qt gets from widget creation, and that does not have to match where the layout puts things on screen. Setting the order in this constructor with fixed setTabOrder calls would break whenever the layout changes, and it would have to be repeated for each dialog. A shared helper that sorts the visible tab-taking controls by position is the better route. It can only run once the layout has placed the widgets, so it has to act when the window is shown, and again on every show, not at construction time.

I call ui::tabInReadingOrderWhenShown(*this) near the top of the FindWindow constructor and include the new header. I make the same one-line call in the other dialogs. Edge cases are controls that sit slightly out of line, which the helper's level() treats as one row when each one's middle falls within the other's height, and parts of compound widgets, which tabControls() leaves out. The test should show each window and check that the tab chain goes through the controls in reading order.